The MQTT settings boxes only enforce their typing rules on keys pressed one at a time. Pasting with Ctrl+V or dragging text onto a box slips past them. A port box can end up holding letters or more characters than it allows, and a number box can take more digits than it should. Pasted and dropped text should be filtered and cut exactly as typed text is, so the stored parameter image stays valid however the user enters a value.

Right now the filtering probably happens per key event: each character is checked and refused if it is the wrong kind or would overrun the box's length. A paste or a drop inserts the whole string through a different path, so none of that runs. To fix this I want the same rule to apply to whole inserted strings: drop characters the box refuses (a letter in the port box), then cut the rest to the length the box allows. Doing this in one shared place for insertions is better than adding special cases to each form, because the option editors need the same behaviour (an address pasted as "1a2" should store 12).

Tests need a way to put text into a box by paste or by drop, not only by key clicks. I will write a small helper, PutText in TextInput.h, that reads a "paste:" or "drop:" prefix on the string and otherwise types it. The option editors' Edit helper should go through it too. Paste acts on the focused, selected box. A drop lands on a box that does not have the focus, and that case is worth pinning down on its own.

The FormMqttSetting test covers three cases. "1234567" pasted into TextServicePort should store "12345" plus a terminating zero at offset 222. "98a7654" dropped into the same box should lose the letter and store "98765". "12345" pasted into TextKeepAliveTime should end up as the word 1234 at offset 350. Each case leaves the box with Tab before comparing bytes, so it checks what is committed to the image, not just what the box displays.